Image controls today can only show a named icon, or a glyph when the icon has no pixmap. A procedure that draws a real picture, such as a photo stored as JPEG, PNG, GIF, BMP or WMF bytes, cannot have it shown. Scripts and headless records see nothing for an image either. Images should display such pictures, scaled to fit, and should report a value describing what they show so that runs can check it.

Right now an image control only has an icon. The Qt view redraws it only when it is fresh or the icon changes, and the shown-values code leaves out every Image, because has_value excludes that kind outright. I want the Control to carry the picture bytes. I'll hold them in a shared_ptr to a const vector so that whoever drew the picture and every window snapshot can share one buffer without copying it. The view can then tell that the picture changed by comparing pointers. I'll add a show_picture helper that sets the pointer and writes value as the type and byte count, for example "JPEG 1234". It clears value when there is no picture, so scripts and records see a stable, short description instead of raw bytes.

The type comes from the leading magic bytes and falls back to "?". The buffer must be at least as long as each magic before it is compared. has_value has to take the whole Control, so that an image counts only while its picture is set. In the view, bytes that won't decode should fall back to the icon, or to the caption when there is no icon. While I'm in the header, post_to_thread can take its Event by const reference. A test should pin down the type detection for each format, including too-short input, and the value strings with and without a picture.